When a consumer stops reading and the transmitter's send times out partway through a frame, the frame whose send failed is lost for good. The transmitter had already taken that packet from the lumo and saved its read position past it, so the next connection starts after it. Recovery through the consumer's AckNacks only covers what the old connection had sent. A packet that was never sent is different: after a failed send, the next connection should carry on from that packet. I also want to confirm that repeated restarts do not pile up open descriptors.

Today dataStep reaps a packet from m_lcCurrent, builds a Data CD11Frame from it and calls sendCD11Frame. If that throws a Cd11Exception, it complains with "Encountered exception attempting to make and send CD11Frame, restarting connection" and returns Step::Restart. By then the lumo read position has moved past the packet, and it is probably already saved, since -S keeps read positions across runs. The new connection resumes after it, so the packet whose send failed never reaches the consumer. Frames the old connection had buffered but not delivered are a separate matter: the consumer's gaps and AckNacks fetch those back. A packet that never made it into the socket leaves no trace the consumer could ask about.

My fix is to remember the packet once its frame is built. If the send fails, I reposition the current-data connection before restarting. The lumo connection has after(time), which lines up on the first packet after a given time. Calling it with nextafter(time, -inf) puts me on the first packet of that same time. That is either the packet itself or an earlier one with the same time, which then goes out again as a duplicate. A duplicate is acceptable, since the consumer can cope with it, but a missing packet cannot be recovered. I considered holding the frame in memory and resending it on the next connection. Repositioning the lumo keeps the read-position bookkeeping honest and reuses the normal path.

One edge case: a packet that fails on every connection would stall the stream forever. So I track the last unsent pktid and time along with a failure count. When sends of the same packet fail more than kMaxFailedSends (5) times in a row, I log that I am leaving it behind and skip the rewind. A successful send of that pktid resets the count. The generic catch (...) should rewind too, but only when a packet had actually been taken. If reap_timeout itself threw, there is nothing to rewind.

To test the main case, the fake consumer needs a way to stop reading while staying connected, plus a small receive window so the stall comes quickly. I will add a pause flag to its receive loop and set SO_RCVBUF on the data listener, which the accepted socket inherits. The test generates 40 frames at 1000 sps on three channels, about 120 kB each. It pauses the consumer and waits for the complaint in the -vvv log, then resumes. It finds the pktid of the last "Received lumo packet" logged before the complaint and maps it to a sequence through readLumo and sequenceOf. It then checks that connections after the first carry exactly that frame through the last one. Frames held in the first connection's buffers may be lost, so the test makes no claims about connection one.

The rewind reuses the existing restart, so I also want a test that restarts leak nothing. I will add sendAlert to the fake consumer and factor out a shared sendOnCurrent helper that it and sendAckNack both use. The test waits for three frames and triggers one restart with an Alert. Once connection 2 is up, it counts /proc/<pid>/fd. It then drives twelve more restarts and expects the same descriptor count. This should show that each restart closes the lumo and data connections before opening new ones.

That same test checks that dataCount stays at 3 across all restarts. This pins down that a restart without a failed send does not rewind anything: the read position carries over and nothing already delivered is sent again.